When the HTTP server fails to accept a connection, nothing is written anywhere. That covers running out of file descriptors, where it quietly waits and retries, and a client that drops before it is taken. Operators cannot tell why connections stall. Both cases should leave a line in the service log.

Today `HttpServer::State::onAccept` treats accept errors in silence. When `isOutOfResources(error)` holds, it arms `acceptRetry` for `kAcceptRetry` and returns. Any other error just skips `admit`, and nothing happens. The out-of-resources case is the one an operator most needs to see, because the server stops taking clients for a while. It should be a warning that carries `error.message()` and says a retry follows. The other errors, such as ECONNABORTED from a client that went away before being taken, are harmless, and the next accept proceeds as usual. They deserve only an informational line, so I turn the `!error` test into an if/else with the log in the error branch.

I use `logLine` from the project's log module, as the daemon and `HttpSession` now do, rather than writing to std::cerr. That keeps the program prefix, whole-line writes and the level threshold in one place. The only new dependency here is the include.

Under sustained descriptor exhaustion the warning repeats once per retry interval, which is probably acceptable. A test could check that an aborted accept still leads to the next connection being admitted.